When a record file is followed during a test, the analysis dialog reads the whole file again every time it changes. For long tests this gets slower as the file grows. When the same file has only grown and the gap setting is unchanged, only the new part should be read, and the result should match a full read. A partly written last line must not break this or cause lines to be lost or doubled. A replaced or shorter file must still be read from scratch.

Today ReadSurveyReception empties the reception and scans the whole file. TdlgAnalysis::ShowSurveyColumns calls it whenever the file stamp or gap changes, so a file that keeps growing is reread in full each time. The sink's Reached callback ignores the offset it is given. LastLine sends the text after the final break through Line, which raises ERecordLineError on a half-written line. I want TSurveyReception to remember the file, its device and inode, the offset after the last line break, whether a CR ended that read, and whether the read can be continued. A new ReadSurveyReceptionOnwards continues from that point and falls back to a fresh read otherwise.

Edge cases: the read may stop between a CR and its LF. A tail that parses gets taken, so the next read must start afresh, since that tail may have grown. A tail that does not parse is left for the next read. The line count and the progress offset must carry over between reads. The dialog should call the new function. A test should grow a file in pieces, cutting after a CR, in mid-line and at line ends. It should check that the lines and the judged survey table match a whole read, and that a shorter file renamed over the path is read afresh.